On machines where the runner cannot tell whether the program under test is blocked on its standard input, the runner also acts after a minute of console silence. A program that simply computes quietly for longer than that is killed and reported as waiting for the keyboard without its prompt, which is a false hang. Where the wait cannot be observed, the runner should send the keypress only once the "Press ENTER key to stop program: " prompt is on the console. The file should also drop its hand-written suffix check in favour of the standard library's.

In run_binary, every quiet 20 ms poll round adds to idle_ms, and any output resets it. reads_keyboard(pid) returns 1, 0, or -1 when it cannot tell, and it has a real answer only on x86_64. When the answer is -1, the runner treats the program as waiting once the prompt ends r.out or once idle_ms passes 60000. In the second case the prompt is usually missing, so the runner records the "waits for the keyboard and its prompt is not on the console" hang and kills the process with SIGKILL. That 60-second guess is the fault. Silence does not mean a read is pending, so a long, quiet computation is misjudged, and the verdict depends on how fast the machine is.

I'm dropping the idle fallback entirely rather than raising the limit, because any number would still be a guess. Without idle_ms, the -1 case depends only on the prompt. The condition becomes waiting == 1, or waiting < 0 with the prompt present. The seen_waiting grace round when waiting == 1 stays as it is. I'll add a short comment saying that where the wait cannot be seen, the input goes as soon as the prompt shows. I still need to look at what bounds a run whose program never prints the prompt on such a platform, since this path no longer ends it.

The local ends_with helper goes too. std::string and std::string_view have ends_with, so both the prompt check on r.out and the error-stream tail check in check_scenario can use the member, and their behaviour does not change. A test should pin down that, where reads_keyboard gives -1, a program that stays silent well past a minute and then prints the prompt gets its keypress and is not reported as a hang.